Each job in the list records its profile by index. When a profile is deleted or two profiles swap places, jobs keep their old index. They then point at the wrong profile, or at none. Jobs should keep following their own profile through deletions and moves, and a count of jobs per profile should stay correct.

Each job carries a plain integer `profileIndex`. As far as I can tell, nothing in the job list updates it when the profile collection changes. Deleting a profile shifts every later profile down by one, but the jobs still hold the old numbers. Reordering has the same effect. One option is to switch jobs to a stable profile ID or pointer. But the index is already how jobs and the rest of the code refer to profiles, so I would rather keep the index. The list then gets told about a removal or a swap and rewrites the affected indices. I also want a way to ask how many jobs use a given profile. That helps a caller decide what to warn about before deleting.

On removal of index k, jobs above k shift down by one. Jobs that were on k itself need somewhere to go. Here they land on index 0, which in this case is the same as k minus one. What happens when the first profile is deleted still needs a look. For a swap, only jobs on the two named indices trade places, and everything else stays put. The test sets jobs 0 to 3 to profiles 0 to 3 and checks the count for profile 2. It then removes profile 1 and expects indices 0, 0, 1, 2. Next it swaps profiles 0 and 2, checks that jobs on 1 are untouched, and confirms that two jobs now use profile 2.